When a report comes in before the background reading of debug information has finished, the handler tries to read the names of every loaded module it still lacks. That spends the report's time limit on libraries that no stack frame touches. A fatal fault can then run out of time, and frames that matter are named by module only. Only the modules that the addresses being named actually live in should be read, together with the program itself, within the report's time limit.

Today `loadModulesWithin` calls `loadBatch` with a deadline of now plus a limit. `loadBatch` asks `enumerateModules` for the whole list and moves the main module to the front. It then queues every module that has no tables and nobody reading it, and waits for all of them. The cost is set by how many libraries are loaded, not by what the report needs. Enumerating the loader's list from inside a fault handler is also risky, because the loader's lock may be held. I'll have `loadBatch` take the handles to load, in order, and keep its locking and `m_reading` logic as it is. `loadModules` builds the full list itself, with the main module first, and passes it in. The new `loadModulesOf` starts from `mainModuleHandle()` and skips addresses that `moduleAt` already covers. Each remaining address is resolved through the module snapshot first and through `FindModuleOfAddress` only when the snapshot has no entry. Duplicates and zero handles are dropped.

It takes an absolute deadline, so one budget can be shared across every stack in a report. Each `StackRequest` carries that deadline as `readNamesBy`, and symbolization calls this per stack. The header comment needs to say that leftovers are named by module only and published later. Tests should pin down three things: only the modules holding the given addresses, plus the main program, get read; an address in a module already loaded triggers no read; a module stuck with another reader makes the call return false at the deadline.